With version-2 skins, every paint of a button, combo box or fader rebuilds its nine-slice box or three-slice fader layer from the skin pieces. Step cells also re-stretch their textures on every paint. With many controls repainting, this is wasted work. The composed pictures should be kept between paints when the editor allows it, and the look on screen should stay exactly the same.

The look-and-feel now calls drawNineSlice with the skin's button on/off slices at each of its call sites: the version-2 button background, the track button toggles, the sequencer, filename and output buttons, and drawComboBox. drawFaderLayer allocates a fresh ARGB image per call and composes the three slices into it. None of this depends on anything but the pieces and the size, so it can be kept per size. The editor is getting a shared SkinPaintCache. I'll give the look-and-feel a paintCache pointer that defaults to null. One private helper, drawBoxSlices, will replace the direct drawNineSlice calls. It falls back to the current path when the cache is null or disabled. Otherwise it draws the cache's controlNineSlice image at 0,0, and only if that image is valid. drawFaderLayer gets the same choice through controlThreeSlice, with the freshly allocated layer kept as the fallback.

Keeping the behaviour in one helper rather than scattering cache checks keeps the call sites unchanged in shape. The header declares drawBoxSlices, includes the cache header, and notes the new dependency in the class comment. The editor still needs to set the pointer. Tests should confirm that cached and uncached drawing produce identical pixels, that a disabled cache falls back, and that a size change yields a new composed box.